The database worker pool runs queued statements in any order across its workers. That breaks data where order matters: one station's stored records can land out of sequence. A caller also has no way to be sure its own writes have landed before it queries them back. Statements belonging to the same station should run one at a time, in the order they were queued. Unrelated statements should still run in parallel. A caller needs a bounded way to wait until one station's statements are written. That wait must not hang while the database is down or the pool is stopped.

Today the pool keeps a single deque of statements, m_queue. Every worker pops from its front through TakeNext, and the header says plainly that statements from one pool may run in any order. With several workers, two inserts for the same station can be taken by different workers and committed in either order. Nothing lets a reader know when a given station's pending writes are done. So a query issued right after Enqueue can miss rows that are still queued.

I want ordering only where callers ask for it. Enqueue gets an optional order key, and statements sharing a key run serially in queue order. Statements without a key, or with different keys, keep their present parallelism. A dedicated worker per key is the obvious alternative, but it does not scale with the number of stations. Serialising the whole pool would throw away concurrency. Instead I plan a per-key deque with busy and scheduled flags, plus a run order of turns. A turn is either a keyless statement or "this key's oldest statement is next". A key re-enters the run order only once its running statement finishes. Because the queue size is no longer one container, capacity checks, Queued() and the stop log line need a separate count, m_count. The outage path that keeps a statement at the head must still work. A failed keyed statement has to go back to the front of its key's deque, not to the end of the run order, or the order breaks. TakeNext, the finish step and the put-back step all need updating together.

For reading back, I'll add a wait that returns once the key has nothing queued or running, and a condition variable signalled when a key empties. The wait gives up at once while no workers are live or an outage is on, so a lookup during an outage returns false instead of hanging until its limit. It also stops when the limit passes. A key with nothing pending returns true immediately.

The tests should pin this down. In the outage test, one keyed insert must make the wait return false well under its 20s limit. After Stop the count must read 41, and all 41 rows must be written once the database returns. A new test interleaves two keys with keyless inserts. After waiting on key A, a count query must see all 150 A rows. Both keys' rows must come back in queue order by Id. Finally, a zero-length wait on A returns true because nothing of A is left.